The CR LF line-joining helper is private to the statements code, so other parts of the compiler can't reuse it and would have to write their own copies. Make one shared core helper that both statement compilers and other modules use, while statement code keeps calling `Lines` unchanged.

Right now the statements header declares `Lines(std::initializer_list<String>)`, and its source file defines it: each line is appended followed by `core::g_crlf`. Callers such as `StorePointColour` and `StoreResult` build their Z80 assembly with it. Because it lives in the statements namespace, other code that wants the same joining has nothing to call. My plan is to take it out of this header and source and include `core/asm_lines.h` here instead. A `using core::Lines;` inside namespace `statements` keeps every unqualified `Lines({...})` call compiling without edits. I'm choosing that over rewriting every caller to `core::Lines`, which would touch far more code for no gain.

The core version has to keep the exact behaviour: CR LF after every line, including the last, and an empty string for an empty list. Otherwise the generated assembly changes byte for byte. A small test should check that two lines join to "a" CR LF "b" CR LF, and that an empty list gives an empty string.

Alongside this, I'm replacing the magic type codes 1, 2, 4 and 5 in these files with named constants from `core/type_codes.h`. That lets the `core/language_tables.h` include go where it's no longer needed.